After a class is edited, created, copied or deleted, output loaded from the project database stays in memory and can stay marked as current, though it was made for the old classes. Changing a class should drop that output and remove the stored output at the next save.

Today NewBoxState::Apply calls MarkDBOutputForDeletion only inside the branch that asks the user to confirm and then clears gResultsValid. Other paths into Apply never mark the stored output, and no path clears the rows already loaded (gOutputInDB, gDBOutputEC, gDBOutputPTMean). DeleteClass does nothing about output at all. So after a class change, output that describes classes that no longer exist can still be viewed or saved. The helper DropOutputOfChangedClasses in the output-state module both resets the loaded arrays and marks deletion. I call it once in Apply after the confirmation block, so every edit, new class or copy drops the output. I call it in DeleteClass right after SetModified. The results-menu and graph-window handling stays inside the confirmation branch.

The order matters. A Cancel at the prompt returns false before the drop, so cancelling keeps the output. ImportPVT needs the same call, because reading a pathway file also replaces classes. A test should check that after Apply or DeleteClass, GetOutputInDB is false, the loaded rows are empty and deletion is flagged. It should also check that cancelling the prompt leaves all three untouched.